In the catalogue window, "Add" and "Modify" do not open the product editing window, so merchants cannot create or change products from the open catalogue. When the application is built with both the catalogue UI and the editors UI, these buttons should open the product window.

Today main already hooks TCatalogueWindows::BuildWebSite to TfrmBuildWebsite::Execute when the site-generator UI is present. TCatalogueWindows::ProductEditor, though, is not assigned anywhere in main. The catalogue window probably calls that hook for "Add" and "Modify" and gets nothing back. The product window lives in the editors UI and the hook lives in the catalogue UI, and either one can be built without the other. So the include of TfrmProducts.h and the assignment both belong under a guard that needs both HAVE_KELVO_CATALOGUE_UI and HAVE_KELVO_EDITORS_UI, placed beside the existing site-generator wiring.

The hook gives a parent widget and a TCatalogueSession, but EditProduct takes tables, store and folder. I am adding TfrmProducts::EditCatalogueProduct as an adapter that matches the hook's shape. It returns false when the session is not open, so it never dereferences a missing store. I still need to check that the signature matches ProductEditor exactly. The product window tests should cover the editor running in a real product window, including the key filter and the HTML-editor round trip.